The main-window tests still fake the LC-1 state. They write the global LambdaActive and LambdaNoData flags and include the old lambda header. The window now owns its own LC-1 reader object and gives it to the session, so those globals no longer describe what the window shows. The state-table test for RefreshControls and the failed-connect test need to check the window's real reader, driven by a simulated LC-1 that is either streaming or silent. This keeps the tests meaningful now that the old global lambda module is going away.

Today RefreshControlsFollowsTheStateTable sets LambdaActive and LambdaNoData directly for each row and then calls RefreshControls. ConnectingDisablesItsCommandsUntilTheSessionAnswers checks LambdaActive.load() after the LC-1 fails. The window now builds its reader as lc1_ and reads state from it through w_->Lc1(), so poking the globals has no effect on it. The tests have to put the real reader into each state.

For the table I create one simulated LC-1 line with a 5 ms period and keep the window's reader for all rows. When a row wants the lambda active, I set the line silent when noData is 1 and streaming when it is 0. I connect the reader only if it is not already active, then wait with QTest::qWaitFor, up to 10000 ms, until reader.NoData() matches the row. The no-data case therefore comes from the reader's real time-out. When a row wants the lambda inactive and the reader is active, I disconnect it. Reusing one connection across rows avoids reopening the port each time. The wait absorbs the time the silence timer needs, because qWaitFor keeps the Qt loop running and the reader's hand-offs and timer run on that loop.

I could have used the new LiveLc1 helper. It always waits for a first reading and, when the test gives it no reader, it registers its own reader with the session. The table needs the silent case and must use the window's own reader, so a plain Lc1Line is a better fit here. The include changes to the sim_lines support header. The failed-connect test becomes EXPECT_FALSE(w_->Lc1().Active()). The test needs to pin down that each row's button and status states follow the reader's actual Active and NoData values.